Double-clicking the control currently makes a button act twice. Qt delivers the second press as a double-click event, and the control treats it like a fresh press: the frame sinks again, Scroll Lock goes out again, and MouseDown and Click fire a second time. A double click should count as one activation: one MouseDown and one Click. The second release should still raise MouseUp.

The control overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. QWidget's default handler for a double click forwards to mousePressEvent, so the second press of a double click runs the full press path: it sinks the frame, sends Scroll Lock and emits MouseDown. The release then probably sees a matching pressedButton and emits Click again. I'll override mouseDoubleClickEvent so that the second press does nothing visible. It sets d->pressedButton to Qt::NoButton and accepts the event. The following release then runs as an ordinary release: MouseUp is still raised, but, probably because Click is gated on the remembered button, no Click follows. I prefer this to filtering repeats by time inside mousePressEvent, because Qt already tells us which press is the double click. The header also needs the override declared.

The test sends press, release, double-click and release at one point, pumping the event loop after each so that queued signals arrive. It pins the exact sequence MouseDown, KeyUp, MouseUp, Click, MouseUp. That sequence shows a single KeyUp, a single Click and a MouseUp for both releases.